The run report cannot say why a full procedure stopped early or how the outlier stages went. When target pair classification fails, the raised code alone does not tell which pair set had too few pairs, because two sets' codes can be the same number. The joint loops inside an outlier stage also run unseen. I want the report to name the failing set and record every joint loop's evaluation count and final sum.

Today ClassifyTargetPairs goes through the X0, Y0 pairs, then the interball table, then each outside set. It returns the first positive code, raised by kIBPairsRaise or the set's codeRaise, and because raised codes can collide the caller cannot tell which set failed. I'll add an int out-parameter that is set to 0 before the X0, Y0 classification and to 1 before the interball table, then incremented once per outside set, so the outside sets read 2, 3 and so on in order. The value only means something when the return is positive. On success it is left at 1 plus the number of outside sets, so callers must read it only after a failure. The full procedures then turn it into a too-few-pairs stage for the recorder.

OutlierStage currently calls JointLoop and only checks whether the sum is positive. JointLoop needs to report its evaluation count through a pointer, and every other JointLoop caller has to be updated to match. I'm adding an optional callback with an empty default rather than making the recorder a dependency here, so existing callers keep compiling and the stage only calls the callback when it is set, once per loop and before the early return. Tests should check the index for a failure in each position, including the second outside set, and that the callback runs once per joint loop with the matching evaluations and sum.